Auto-capture today can only take a photo at a fixed interval. Someone turning pages under the camera has to match that rhythm, or click for every page. We want a hands-free mode that takes a photo each time a new page lies still under the camera. The capture view should tell the user discreetly what it is waiting for: a new page, the user to hold still, or a hand to move out of the way. It should also name the photo just taken. Every photo, however it is taken, should make the picture flash briefly, so the user knows a shot happened without looking away.

The capture view paints the latest frame every 100 ms, with the red page frame and an optional shaded note band. It forwards PhotoTaker::photoSaved as its own photoSaved signal, and nothing on screen marks the moment a photo is saved. PhotoTaker is gaining a page-change mode. It will have IsWatching, a WatchState from the page watcher, a watchStateChanged signal and a watchPhotoTaken signal carrying the path. On the view side, I need feedback for two things: any saved photo, and the watcher's state.

For the flash, I keep a QElapsedTimer that restarts in OnPhotoSaved. IsFlashing holds while less than kFlashMs (250) has passed. paintEvent fills the viewport with white at an alpha that fades from kFlashAlpha to zero. The flash has to start before the rest of the program hears of the photo, so I connect OnPhotoSaved ahead of the forwarding connection. The repaint timer ticks at 100 ms and may pause between frames, so I also schedule single-shot updates at the middle and just after the end of the fade. Without them the last white frame could stay on screen. The alpha is clamped at zero in case the paint comes late.

For the note, WatchNote returns an empty string unless PhotoTaker is watching. For kTakenShownMs after a hands-free photo it shows the "taken" text with the file name. It substitutes %1 if the language pack's text has one, and otherwise appends the name, because packs may lack the placeholder. In every other case it maps the watcher state to a text: waiting, hold still for both Moving and Settling, and hand away for Blocked. PaintWatchNote draws it only while capturing, as a small rounded label with a coloured dot, which is why I need QPainterPath. watchStateChanged goes straight to viewport()->update. A single-shot update clears the "taken" label after it expires.

Tests should pin down that WatchNote is empty when the watcher is not running. They should check that both forms of the "taken" text come out right, that each state maps to its text, and that IsFlashing is true just after photoSaved and false after kFlashMs. They should also show that the flash starts before photoSaved is re-emitted.